The data-tree test that checks the game's scripts and levels hold together has a faulty flyer check. For each level's flyer list it asks the block definition for a "group" field. The definitions in data_ipad/scripts/blocks.lua probably carry no such field, because the group is the named list a definition sits in. So the check either fails on good data or proves nothing. It should instead confirm that every flyer a level names is defined in the "flyers" list of blocks.lua.

The test reads blocks.lua and walks the named group lists: blocks_wood, blocks_stone, blocks_glass, blocks_levelgoals, flyers, blocks_static and blocks_decorations. It puts each entry into `blocks`, keyed by its "definition" string, and keeps only the entry's table. The group name itself is dropped. Later, for each name in a level's flyers list, it asserts the name is in `blocks`. It then expects "flyers" to equal `getString("group")` on that table. That only works if each entry repeats its group as a field, and the groups table as the test reads it suggests it does not. The group is where the entry lives, not what it says.

The simplest fix is to record the group while walking the lists. I'll keep a second map, `groupOf`, from definition to group name, filled next to `blocks`, and compare against it. I won't depend on a field that may or may not be present. Both maps use `emplace`, so if a definition turned up in two lists, the first group in the loop order wins in both maps and they stay in agreement. A flyer that is also listed under an earlier group would then be reported as that group and fail the check, which is a fair flag. The existing ASSERT for presence stays, so a missing flyer still stops the test before the group lookup.